On the fan page of the column screen, a value typed into a field seems to be applied on every keystroke, so an intermediate value can drop the placed fan. Escape should leave the study untouched, and a typed value should apply only when confirmed or when the field is left.

The fan-page fields appear to push their text into the study as each key is typed. While typing "9000", the value passes through "900", which can make the placed fan no longer fit, so it gets dropped before the user finishes. Escape then has nothing to restore. I want keystrokes kept as a pending entry, applied only on confirmation or when the field is left, and discarded on Escape. Leaving by focus loss probably already works, but `TFrm_mode_col::Fermer` can run while a field still has focus. So before it computes `CalculerDebitsAuxVolets`, it must apply the focused field's entry through `valideSaisieTourelle`, then clear `m_saisieTourelle`.

The test types "9000" and presses Escape. It checks three things: the text returns to its old value, `ComposantPose` on stage 0 stays true, and the serialized study is byte-identical. It then repeats the typing and confirms it. In the screen-state test, `seManchon` and `seEpManchonKrabel` should probably no longer be exempt from the check that every visible spin box is enabled.